Some pages in the main manager dialog are placed at an x position of 160. That puts them under the right edge of the navigation tree, so part of each page is hidden behind it. Every page should open fully clear of the tree so nothing on it is covered.

Right now CManagerMainDlg::switchPage re-parents each page into m_pageArea and calls setGeometry using the x from the page table. Some pages sit at 180, like Options and About, but others, like Change User PIN and Initialize Token, sit at 160. At 160 their left part lies under the tree's right edge. I could edit the table entries, but then any page added later with a small x would hit the same problem. Instead I clamp x to at least one pixel past m_tree->geometry().right(). That keeps the table as the source of position and makes the tree's real width the lower bound. I need std::max, so <algorithm> is included. Pages already past the tree keep their x.

The tree-selection test checks each page with a QPoint, and for the formerly-160 pages that point is now 180, the same as Options and About. The test should check that each tree item opens the right page number. It should also check that the point maps to that page, which shows the page is no longer under the tree. I should also check that 180 really is clear of the tree at the test's dialog size.